Transfers in this TFTP-over-TCP client do not go fast enough, and a burst of incoming data can make one turn of the event loop run long, which starves timers and the rest of the UI. The client should keep more data in flight for throughput while every loop turn stays short and predictable.

Right now kWriteAhead caps how far the client writes into the socket ahead of the network at 64 KiB. That is small for a fast or high-latency link, and the pipe likely drains before onBytesWritten refills it. So I raise the cap to 256 KiB. The socket created in StartTransfer has no limit on its read buffer. QTcpSocket then pulls whatever the kernel holds, and onReadyRead can be handed an unbounded amount of data in a single turn. I don't want a bigger transfer window to make that worse. The simplest choice is to call setReadBufferSize right after the socket is created. I reuse the same kWriteAhead constant so one knob sets both directions, rather than adding a separate constant nobody tunes.

A bounded read buffer means onReadyRead has to drain what is there and not assume more will arrive. Readiness should come back once the buffer empties, but I still need to check that the read handler loops correctly on partial data. The drain poll (kDrainPollMs) and the refusal grace logic (kRefusalGraceTurns) may behave differently when more bytes sit in flight, so those need checking too. A test should confirm that the bytes the client has written but the peer has not yet acknowledged never go above the cap. It should also confirm that a large burst from the peer is read in chunks no bigger than the cap.